The simulated bootloader module has no device node. Enumeration lists a made-up path that names no file, and opening goes by vendor and product ID, so nothing on disk behaves like /dev/hidrawN. As a result, nothing can check how the tool treats the node. Two runs on one module should not both get in. A run started with its standard descriptors closed should not write its messages into the device. The simulated device should appear as a real file that the host opens by path and holds open read-write for as long as the handle lives, as hidraw does.

Today `hid_enumerate` hands out the fixed string `DevicePath`, "sim:olm-bootloader", and `hid_open` ignores paths altogether. It matches on vendor and product and returns a `hid_device` that only remembers its module. Nothing the host does to "the node" reaches anything real. A lock taken on it cannot fail. Bytes the process sends down a descriptor that happens to be the node go nowhere. So the behaviour I want to test, one run at a time and no stray lines into the module, has nothing to act on.

I want the simulated node to be an ordinary file. When the preloaded library has a kept folder, the file lives there under `sim::NodeFileName`, so a test can open and `flock` the same file the run sees. Without a kept folder, as in the unit tests, I make a `mkstemp` file under `TMPDIR`, falling back to /tmp when that is unset or empty, and unlink it when the process ends. A fake path that the link special-cases would be simpler, but then a lock or a stray write would never meet the kernel the way it does on real hardware. The point is for these things to happen to a file.

Opening moves from `hid_open` to `hid_open_path`, because the real link should open what enumeration listed and lock that same path. The simulated open refuses in several cases: a null path, any path other than the node (so /dev/null fails), a missing or absent module, and `openFails`. Otherwise it opens the file `O_RDWR | O_CLOEXEC` and keeps the descriptor in the handle. Enumeration creates the file with `O_CREAT` first, since a kept folder may not have it yet. If `mkstemp` fails, the node path stays empty. Opening then fails, which reads as a failed open rather than a crash. `hid_close` closes the descriptor even when the module has since detached, and still decrements `openHandles` only through `ModuleOf`.

I am also taking `sim::StoreKeptModule()` out of `hid_close`. The new expectation is that a run cut off at any report leaves the module as far as it got. Storing only at close cannot give that, so the store probably belongs nearer each report. Where exactly it ends up needs a look in the rest of the simulator, so a kept module is not silently left unsaved.

Other parts have to follow. The link itself has to enumerate, open by path and take its lock on the node. The fuzz harness stubs `hid_open` today, so it needs `hid_open_path` instead. Its enumeration should list a path that names no file, so the link's lock step is skipped there. The unit tests call `hid_open(Vendor, Product, nullptr)` throughout and must switch to opening the listed path.

The tests should pin down several things. The listed path is a regular file. Opening it works while opening any other path, or null, returns nothing. `openFails`, absence and detachment still refuse. Two open handles show as two read-write descriptors on the node in /proc/self/fd, and closing one leaves one. At the process level, a node locked by another process gives the same output as a failed open, with no reports sent and memory unchanged. After the holder closes, a run matches a fresh reference. A run started with closed standard descriptors puts none of its message lines into the node.